The toolbar is getting a new preview button, captioned "Előnézet", placed after the stop button. It shows what a move would do and touches no files. Existing language files such as eng.lng were written before this button existed, so they have no entry for it. Loading one of them today would leave the button with an empty caption. A language file that lacks this caption should keep the built-in text instead, the same way it already keeps the built-in tooltips.

Today CaptionChanges treats missing keys in two ways. For a hint key (`isHint`), a file that does not contain the key keeps the built-in tooltip. For a plain caption key, the value is taken as-is, which is empty when the key is missing. That works for the original captions, which every language file was written with. It fails for a caption introduced later: RzToolbar1.RzToolButton9.Caption would come out empty under an older English file. I don't want to overload `isHint`, because the change also carries whether the caption is a tooltip, and presumably the caller uses that to set toolTip rather than text. So I'll add a separate `keptWhenMissing` property to CaptionKey. Hint() sets it for every tooltip, and a NewerCaption helper sets it for late captions.

The branch in CaptionChanges then keys on `keptWhenMissing` together with `!file.Contains(...)`. When the key is present, hints and captions both fall through to the plain `change.caption = value` path, so hint behaviour does not change. Item keys never set the flag, so their handling is untouched. The new key goes into CaptionKeys right after the stop hint, matching the toolbar order. Tests should pin down the new key's position and built-in text, and that the flag is true exactly for hints plus this caption. They should also check that an empty file yields built-in text for flagged keys and empty text for the rest. Finally, a startup test should check that the button keeps "Előnézet" under an English file that lacks it.